This file is wrapped at a narrower line width than the project's formatter now expects, so running the formatter over it produces changes and a format check would flag it. Bring the file in line with the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs show only real edits, not rewrapping noise.

Three spots here are wrapped for a narrower width than the formatter now uses. The `platform::CopyBytes` call in `Sink` breaks its arguments across two lines. The `WriteError` message in `WriteBook` splits the `std::to_string(archive::kLongestSurePassword)` concatenation from the " bytes always fit)" literal. The four-byte `trailer` initializer starts its elements on the line after its opening brace. With the wider limit, the formatter wants the call's arguments on one line after the `=`, the concatenation joined, and the initializer starting after the brace with the later elements aligned under the first. I take the formatter's output exactly rather than hand-wrapping to taste. Anything else would keep failing the check or be undone the next time someone runs it.

Nothing may change in meaning. The message text must stay byte for byte the same, including the parentheses and the word "always". The trailer must still hold `pv` in little-endian order, from the low byte up to the `>> 24` byte. The `1 + static_cast<int64_t>(done)` offset and the `want` argument keep their order. Other files are reformatted in the same pass, and some of them also carry real logic changes. Those belong to their own work, so I keep this file purely cosmetic. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what confirms the file.